The car-model correction dialog can only fill its "previous" and "corrected" model groups by fetching them itself with GetChkMessage. A caller that already knows a model has no way to show it. The dialog should accept known models directly, and it should take the app context by reference like the other forms do.

Today GetChkMessage calls GetCarOwner and then, on a hit, branches on Kind. When Kind is "0" it writes pChkCarTypeID, pChkCarTpOrg and the edtN* fields. Otherwise it writes pCarTypeID, pCarTpOrg and the edtL* fields, with the origin text taken from carmodel::originText. That fill logic is locked inside the fetch. I'll pull it out into one public presetModel(corrected, id, origin, vin, name). GetChkMessage then just calls it with Kind != "0". That way both paths fill the group in exactly the same way. I'm using a bool instead of passing Kind through, because Kind is a wire-level string and the bool says what it means.

Alongside this, the constructor moves from AppContext* to AppContext&, matching TFrmCarTypeExpand and TFrmVINFastSearch. Every construction site needs a look and will probably drop an &. The calls go through remote::callForForm with context() instead of vehiclecalls::get with *context(), which probably means TFrmBase::context() now returns a reference; that should be checked. A test should preset each side and check the right IDs, fields and origin text. It should also check that the other side stays untouched.